Reading the phones that KDE Connect reports is too trusting. Every non-empty line of the command-line tool's output becomes a phone, so a lone id, a status message, or a line with control characters or endless text all turn into bogus entries. An unknown line with no space even uses the whole line as both id and name. Also, when two phones share a name, the "name one with --send" message lists the same name twice and the user cannot tell which to pick. Only real "id name" lines should count, and same-named phones should be told apart by their ids.

Today `kdeConnectPhones` walks `splitLines(output)` itself. It skips empty trimmed lines and splits each other line at the first space. When there is no space, it takes the whole line as both id and name. So a line like "0 devices found: is kdeconnectd running?" becomes a phone with id "0", and a flood of characters becomes a name of any length. A name holding escape sequences would then be printed straight into the terminal. I want the parsing pulled into its own function, `parseKdeConnectList`, so it can be tested without running the CLI. `kdeConnectPhones` then just returns its result. A single anchored QRegularExpression describes a valid line: an id of 6 to 64 characters from letters, digits, "_" and "-", then one or more spaces, then a name of 1 to 200 characters with no C0 controls or DEL. I match against the trimmed line, which drops a trailing "\r". I also reject a name that is only blanks after trimming. A regex keeps the rule in one place and fits the header comment better than piling checks onto the space split.

For `choosePhone`, `--send` already takes ids, so the ambiguity message can add ", id …" to any name shared case-insensitively by more than one candidate. It does this only when the link is KDE Connect; unique names stay bare. A `std::count_if` over the candidates is fine at these sizes, and it needs `<algorithm>`.

Tests should pin down the following: two ordinary lines; CRLF and padding; an id alone; a message line; a control character; a 100002-character line; a 201-character name, all yielding nothing except the valid cases. A choosing case with two "Pixel 7" KDE Connect phones should show both ids in the message.